Several member-related dialogs each carry their own private helper for creating a named push button. The helpers are almost identical. In one place the button is built inline, and another copy does not turn off auto-default. The customer history dialog is one of them. Its "등록", "수정" and "삭제" buttons come from a local helper. The goal is for these dialogs to make their buttons one shared way, so object names, captions, the auto-default behaviour and layout placement stay the same across forms. Tests look buttons up by object name, so the names must not change.

Right now the customer history dialog defines its own `button(parent, layout, name, caption)` in an anonymous namespace. That helper creates a QPushButton with the caption, sets the object name from a Latin-1 name, turns autoDefault off, adds the button to the layout and returns it. The picture generator has an almost identical `addButton`. The member select dialog has a `button` that sets the name but never touches autoDefault and takes no layout. The member edit dialog builds its photo button inline. Four near-copies like this drift over time, and the select dialog already differs.

I am moving all of them onto one shared `namedButton(parent, name, caption, layout)` in the shared dialog-parts header. The layout comes last and is optional, so the select dialog can create its buttons in the member-initialiser list before any layout exists. I will use `namedButton` rather than keep four local helpers, because the history dialog's version already matches what the shared one should do. In this file the three calls keep the same names, captions and connections to btnInsertClick, btnEditClick and btnDeleteClick, so the behaviour here stays as it is. I still need to check how the shared helper treats autoDefault. If it turns it off, the select dialog's buttons change behaviour, and pressing Enter there needs a look.

The tests each keep a copy of a `child<T>` lookup template, and those should go to a shared lookup header at the same time. They should keep finding btnInsert, btnEdit and btnDelete by name and clicking them through to the history edit dialog.